The endpoint-scoring tests cover an unreachable endpoint only on the default platform, where the failure appears at the address check. On the third-party ("open") platform there is no address check, so the first sample push is the first contact with the endpoint. Nothing confirms that an unreachable endpoint there still fails with exit code 3 and a "✘ 样例推送" verdict. Please cover that case so a silent pass or a wrong code is caught.

The data-driven test pairs a Peer value with an expected exit code and a line of expected output. Today "nothing listening" uses Peer::Nobody and expects 3 and "✘ 地址校验". That fits the default platform, where the address check is the first request sent. For the open platform, the SampleEndpointOpen branch builds the endpoint with "--platform open" and keys, then passes the checker "--platform=open", "--aes-key" with kKey, and "--appid=wx1". No case pairs those arguments with an empty address. So if the open path treated a refused connection as a pass, or reported it under the wrong heading, no test would catch it.

I'm adding a NobodyOpen peer rather than making the platform a separate data column. A column would mean editing every existing row for a single new case. The new branch passes the same open-platform arguments but starts no endpoint. The url then probably stays whatever the Nobody case uses, an address with nothing listening, though I should confirm how url is initialised. The row expects exit code 3 like Nobody, but the verdict line is "✘ 样例推送", because that is the first step that actually contacts the endpoint. A short comment on the row explains why. Whether the checker already behaves this way on the open platform still needs checking against the implementation.